The program has no main window yet: this header holds nothing but its include guard, so there is nothing to type text into, choose fonts with, preview glyph strokes in, or export from. I want one main window that brings together the text editor, the cutting-parameter panel, the font toolbar, a live preview of the current character, and the file, edit, save, pitch-suggestion and help commands. The command-line batch conversion should also run through it. Tests, the exports and the batch run need to reach its state and controls, and tests must be able to stand in for its dialogs and message boxes.

Today the header contains only `#pragma once`. Nothing declares a window, so the other parts have no place to attach. The converter, the font description and the text export settings all need one owner that holds the current character, the conversion font, the scale and the controls. The save commands, the batch run and the pitch suggestion need that owner too. So the job here is to declare that owner as a `QMainWindow` subclass in the `kerfline` namespace.

I am keeping the handler names the design already uses, such as `FormCreate`, `PaintBoxPaint`, `NextCharBtnClick` and `StartupTimer1Timer`. Each control gets a member whose objectName matches the member name, so tests can find widgets either way. I could hide the state behind accessors, but the exports, the batch run and the tests all read it directly. Making it public and documenting each field's meaning keeps their code simpler than adding a getter for every field. `CurChar`, `CurCode`, `CharPos`, `UnitScale`, `CharFontSize`, `CharHeight` and `SelLineCount` each get a comment that pins down what they hold and in what units. `UnitScale` is `ScaleEdit1 / 100000 * CharFontSize` in single precision, or 1.0 when the scale is at or below zero.

Dialogs and boxes are the main obstacle to testing. Calling the static `QFileDialog`, `QFontDialog`, `QMessageBox` and `QDesktopServices` functions inline would block a test. Instead I expose `std::function` seams: `openFileName`, `saveFileName`, `chooseFont`, `openUrl`, `errorBox`, `noticeBox` and `terminateProgram`. Their defaults show the real dialogs, and a test can replace them. `run()` wraps a handler so that any error it raises goes to the general error report instead of escaping into Qt's event loop.

There are a few subtle points. `CurChar` and `CurCode` can drift apart. `CurCode` is the 8-bit counter used for stepping through an empty editor. `CurChar` is its decoding through the conversion font's code page, but only while the two still agree. The private `currentCode()` maps back the other way. `UpdateFont(p)` requires 1 ≤ p ≤ the text length, so callers must check that first. `SelectionChange` writes the toolbar controls, and their change handlers would write the formatting straight back. The `ToolbarUpdating` flag marks that window so the handlers can ignore it. `paintErrorShown_` probably keeps a failing conversion from opening a new error box on every repaint. The hidden one-character holder, `RichEdit2`, starts with empty text and the window's font.

Much else has to follow. I need implementation files for creation, handlers, saving, the batch run and suggestion. The `TRichEdit`, `TSpinEdit`, `TUpDown` and `TPaintBox` classes must exist. `main()` has to fill `Arguments` (empty ones dropped) and `ProgramFolder`. The build must run moc over this header because of `Q_OBJECT`. Reading and writing `Reg.ini` in the program folder belongs here as `Loadini` and `Saveini`, with `Saveini` throwing on failure. The `dp` helper scales design pixels at 120 per inch so the layout holds at other DPIs.

Tests should check several things. Each control and action should be findable by its objectName. `UnitScale` should fall back to 1.0 when the scale is zero or negative. Stepping should move `CharPos` and `CurChar` correctly, both in filled text and in an empty editor. A `Reg.ini` write followed by a read should restore the three fields. Errors raised inside `run()` should reach `errorBox` with the full-stop rule applied. A batch run with arguments should end by calling `terminateProgram`, and a missing input file should raise the "Passed File Not Found " notice. All of this should be checked with the seams replaced.